Network studies need to move a download's source-search bound. Today one download asks at most the built-in number of peers for sources, and a study has no way to raise or lower it. A study needs that, for example to see how a larger network behaves when searches reach further. Normal nodes must keep the default bound.

Right now the transfers code caps how many peers one download's source search asks at kMaxSourcePeersAsked, a fixed constant. The existing test checks that source lists stay bounded. The node options are gaining an ask limit, and the search side is getting its own setter. So transfers needs a matching way to set the bound. I'll keep the value in TransferContext as source_ask_limit, defaulting to kMaxSourcePeersAsked, and add a setter on Transfers. I prefer that to a constructor parameter, because the node can then set it after construction next to search.SetAskLimit, and only when ask_limit is above 0. Wherever the constant is read for source asking has to read the context field instead, and I still need to check every such place.

The test raises the limit to 5000, starts a download from kSource, and feeds 200 source lists of 12 fresh addresses each. Every list comes from a peer that was asked already. The test counts the messages flushed, expecting 1 + 200 × 12. That total is past the built-in 2,000, so the test fails if any path still uses the constant.